The store tests have gathered a lot of boilerplate, and it hides what each test actually checks. Examples: a fixture class that needs a `protected:` section just to override `SetUp`, braces around one-line loop bodies, `RawDb` locals that are used exactly once, and stray blank lines inside comment blocks. Across the other store test files, the same expected rows are rebuilt in loops and the same table-snapshot lambdas are copied by hand. I want these tests made shorter and easier to read. Every test must keep asserting exactly what it asserts today, so the cleanup changes neither coverage nor meaning.

Right now the `OpenStore` fixture is declared as a class that derives publicly from `StoreTest`, with a `protected:` label that exists only so `SetUp` can be overridden. Its `SetUp` calls `StoreTest::SetUp()` and then `openOrFail()`. I can turn it into a struct that inherits from `StoreTest`. That keeps public inheritance, gtest only needs `SetUp` to be overridable, and the body does not change, so the fixture behaves the same.

Two tests create a `RawDb raw(file_)` and use it for a single assertion at the very end. One is `ConfigValuesReadTheFirstRowAndUpdateOnlyExistingOnes`, which checks the distinct `language` value. The other is `FreeTextNamesAreStoredExactly`, which counts 12 tables in sqlite_master. In both I can build the `RawDb` as a temporary inside the `EXPECT_EQ`. One thing needs checking: the temporary now lives only for that one expression instead of until the end of the test. Nothing runs after the assertion in either test, so the lifetime change is harmless. Hoisting the local to the fixture would be heavier and would open connections in tests that never need one, so I am not doing that. In `LightRowsAreSeededOnceAndKeepTheirBytes`, `raw` is used several times, so it stays a named local.

The other edits are purely cosmetic. The nested key-building loop and the `addMacroRecord` loop over `i` each have a single-statement body, so I drop their braces. I also remove a blank line that splits the comment about korvexctl's start-up from the comment saying element 0 is never stored. After that the comments read as one explanation in front of the `modifyLightData` call. None of this changes which keys are pushed, in what order, or how many records are added. The later `getRecordCount() == 4` check still holds: three records come from the loop and one more from the 50 ms delay record.

The sibling test files get the same treatment. The first-run test replaces its key loop with a literal `Rows` list and folds the empty-table check into the loop that already walks the tables. The failure tests share one `snapshot` helper instead of keeping two copies of a lambda. The backup tests use a `FailsWith` matcher. All of these follow the same rule: keep the assertions and cut the ceremony.

I do not add any new tests, because the goal is that the existing ones keep pinning down the same behaviour. The check is that the whole suite passes unchanged after the cleanup, and that each expected value (the row lists, "1033", the count of 12, and so on) is still written out exactly as it is now. If a value had been dropped or altered by accident, a test could pass for the wrong reason. I will compare the expectations before and after the edit to rule that out.